The end-to-end harness can only give a test one screen at one scale, so nothing checks what happens when the tank's window, or its settings dialog, moves to a monitor with a different scale factor. That is where users with mixed-DPI setups see bugs, such as a dialog jumping back or drawing at the wrong size. Tests should be able to run on X11 with two side-by-side monitors of different scales under a real window manager, and on Wayland with two outputs of scales 1 and 2. Finding and comparing frames in the much larger screenshots this produces must stay reliable and quick.

Today `XServer` always starts one Xvfb screen of 1280 x 1024 at the given depth. Its constructor inlines the whole `-displayfd` dance: start the process, read the display number from stdout, and keep it only if the server is still running. `Weston` takes a scale and an optional host X server, and always builds one output of 1280 x 1024 (1000 rows in a host window) times the scale. So no test can put a window on a second screen, let alone one with another scale factor.

For X11 I need Qt to notice that a window has changed screens. Qt sees that only through Xinerama, so I run Xephyr with `+xinerama` and two 1280 x 1024 screens, nested inside an Xvfb big enough to hold it. To give only the right-hand screen a scale of its own through QT_SCREEN_SCALE_FACTORS it needs a name, so I define a RandR monitor "R" over it with xrandr and retry until `--listmonitors` reports it. A window manager is needed for real moves and frames, so openbox runs on the Xephyr display. I treat openbox as ready once `_NET_SUPPORTING_WM_CHECK` appears on the root window. If naming the monitor or starting openbox fails, I clear the display so `ok()` is false and the tests skip instead of failing for setup reasons. The launch-and-read-display logic is now needed twice, for the host Xvfb and for Xephyr. I move it into a static `startServer` that returns an empty string on failure. The plain constructor also gains a size, so a Wayland host can be 2000 x 900. The destructor has to stop openbox first, then Xephyr, then the host Xvfb, skipping the pointers that a plain server never fills.

For Wayland, Weston's x11 backend can show two outputs, configured in a weston.ini written into the runtime directory: "X1" at 800 x 600, scale 1, and "X2" at 600 x 450, scale 2. Both output windows open at the host's origin. I find the X2 window by its title in `xwininfo -children` and move it to (800, 0); if it never appears, Weston is not ready. Separately, at scales above 1 a single output becomes 960 x 720 logical pixels. That still holds the window at every factor the tests use and keeps each screenshot within 3 million pixels.

Larger screenshots expose two weaknesses in the image helpers. `locate` samples every seventh row, which is a lot of row searches on a big frame, so I cap it at about 32 sampled rows by stepping `max(7, height/32 | 1)`. The odd step keeps sampling both row parities. More importantly, the winner is whichever maximum the QHash iteration happens to reach first. With scaled frames every row repeats, so the true place and a neighbour can get equal votes, and the result is arbitrary. Instead I collect all positions with the top vote and score each with a full-picture `misfit`, which counts pixels past the screen edge as wrong. The fewest misfits win, and remaining ties go to the topmost, then leftmost position, so the result is deterministic.

`pixelsDiffering` calls `QImage::pixel` per pixel, which is slow at these sizes. I convert both images to RGB32 once and compare scanlines, masking alpha as before, so images of any format still compare the same way.

The tests should pin down two things. On two monitors, the settings dialog moved to the scale-2 monitor at x 1600 must reach about twice its width and stay at x ≥ 1280, not snap back. In the every-path frame check, the window must start on the chosen output and, once dragged or moved to the other screen, still show exactly the composed frame at the new scale.